When a tagged stream object's Read throws, for example a read buffer throwing on a second data atom, both the binary and the ASCII input streams are left in an inconsistent state. The binary reader keeps half-open frames. The ASCII reader keeps a nesting depth that is too deep. The stream still reports itself as usable, so a later Read can misparse data instead of failing. The ASCII writer has the same problem with its indentation depth when an object's Write throws. After an exception, a stream should be plainly damaged, so that further reads fail cleanly.

Right now the binary reader calls BeginObject, which pushes a frame onto m_frames, and then calls object.Read(*this). If that call throws, nothing afterwards runs. m_bad stays unset, m_frames keeps the open frame, and a top-level reader never clears it. The ASCII reader is similar. BeginObject raises m_depth, and because EndObject is skipped, m_depth stays one level too deep and the stream still looks good. A caller who catches the exception and calls Read again would be parsing from an unknown position inside a frame it believes is open. In the ASCII writer, ++m_depth and --m_depth bracket object.Write, so a throw leaves the indentation permanently off by one.

I don't want to catch and rethrow at each site. Instead I'll use small local RAII guards. For the readers, the guard records std::uncaught_exceptions() when it is built and acts only when that count has risen in its destructor. A normal return then keeps its existing path through the m_bad check and EndObject. On unwind, the guard calls Fail() and restores the frame state: m_frames is resized back to the depth recorded before BeginObject (0 at top level), and m_depth goes back to m_depth - 1, taken after BeginObject raised it. This leaves no half-open frames and a stream marked bad, and the exception still reaches the caller. The writer guard simply restores m_depth on every exit. Marking the writer bad on a throw is probably worth considering too, but I'll leave that for now.

The test should use an object whose ReadAtom throws on a particular binary tag or ASCII name. It should feed it a stream holding two objects, expect the throw, check that Good() is false, and check that a following Read of an ordinary object returns false and doesn't misread the second object.